Turning a comic archive or a folder of pictures into a book, as the tool's batch packing (`--into`) does, works only inside the command-line tool. That includes settling defaults, taking header texts from ComicInfo.xml or the input's name, naming the output and refusing to overwrite without `--force`. The reader should be able to make a book the same way, for example from a dropped archive or folder, with identical results. It must also be able to stop a book part-way. A stopped or failed book must leave nothing behind in the output folder.

Today the pack command owns all of this. `SettleDefaults` sets pages 320 wide when no size option is given, crops unless `--no-crop` or `--original` without a crop limit, and splits spreads unless `--original`. It also picks the job count from the hardware. `CheckArgs` sets the record to CX or XC from `--colour`. `TextsFromInputs` fills the title, chapter, author and publisher the command line left open, from the first ComicInfo.xml or the first archive's or folder's name, and fits each to its header width with a warning. `PackInto` loops over the files, lists each input, rejects pictures, builds the output name with `NameOf` and the .cmb or .cxb extension, and refuses an existing file unless forced. Nothing of this is reachable from anywhere else.

I want this behaviour in the bookwriter library so a second caller gets the same books. The flags that say what the user gave go into one value, `PackGiven`. `PackArgs` now keeps only what is purely the command line's concern: grey, colour, force, the size-option count, the files and `into`. `SettleDefaults` and `TextsFromInputs` move into the library and take that value plus the options. Warnings go out through a callback, so the tool passes its own `Warn` and another caller can show them its own way. The per-file batch step becomes a library `PackInto`. It takes a request holding the path, the output folder, the force flag, a cancel check and the warning callback. It returns an outcome: Made, Picture, Exists, Failed, NotUsable or Cancelled. The tool keeps its wording for each case, so the messages for a picture and for an existing file stay the same.

I considered keeping the loop in the tool and exporting only helpers. But the output naming, the existence check and clean-up after a stop belong with the packing itself, or a second caller would repeat them and drift. Moving the whole step is the smaller risk.

The order of settling changes. Defaults are now settled in `CheckArgs` before `PrepareBook`, where they used to be settled after it. `given.size` is set from `sizeOptions > 0` just before. The record default also moves into the library's settling. `PrepareBook` therefore sees the settled width, crop and spreads. I need to check that it accepts them and that the error messages users see do not change. The book kind and the replace flag used to be set per file in the tool; the library step now has to set them, probably from the colour option. The tool's `ArchiveLimits` in `PackInto` goes away, so the library must apply its own limits. The single-book path `PackOne` keeps its own listing and only swaps to the library's `TextsFromInputs`.

Cancellation is the new edge. A book stopped before its first picture, or after some pictures are in, must not leave a partial or empty file in the output folder. The same holds for one that fails. The progress line now wraps each call: it is made from the per-file options, ended after the call, and prints the written name only on Made. Cancelled, Failed and NotUsable all report the error text.

A test should build a small folder of pictures and settle default options from an empty `PackGiven`. It should run `PackInto` with a cancel check that fires after a set number of asks, first 0 and then 2. Each run must return Cancelled and must have asked more often than that threshold. The output folder must end up empty. The existing tool tests for `--into` should keep passing unchanged, which shows the messages and outcomes held.